The interface for the loadable desktop host module still exposes the concrete GTK desktop class. The program that loads the module therefore depends on GTK-specific headers, which undercuts the point of keeping GTK out of headless runs and the tools. The program should see the host only through the platform service interfaces it uses, with the host owning the implementations behind them.

Today the desktop host struct holds a unique_ptr to GtkDesktop and a unique_ptr to MessageBox, so the header includes gtk_desktop.h. RunOnDesktop pulls the raw GtkDesktop pointer out and wires that one object into ten service slots of PlatformServices: application, window_system, timers, input, frames, stacking, shapes, monitors, status_icons and app_bars. It also calls desktop->RunMessageLoop() directly. Anything that includes the module header pulls in the concrete desktop type, which probably also means GTK headers, even though the module exists so the program never has to link against them. I plan to make DesktopHost a polymorphic class with a virtual destructor and one non-owning pointer per service interface, defaulting to nullptr. The module subclasses it, owns the GtkDesktop and message box, and fills in the pointers. Deleting through the base unique_ptr then correctly tears down the concrete owner.

I prefer this to a single opaque "desktop" interface because PlatformServices already takes each service separately, so the run code maps the fields one to one. RunMessageLoop moves to host->application. I still need to check that the module's open function sets every pointer, since a missing one would be a null service. A test should open the host and assert that each pointer is non-null and stays valid until the host is destroyed.